Visiting a large scene graph costs too much per node, even when nothing has moved. Each node's matrix work per visit is heavier than it needs to be. It also reads node state spread over many cache lines. Frames with thousands of sprites lose time here. I want a visit to do less per node: a plain node with no camera or active grid should reach the model-view stack with as little work as possible. Rendering must stay exactly the same, bit for bit. That includes nested visits, camera and grid nodes, and nodes that draw with GL themselves.

Today, for a node without a camera or active grid, beginVisitTransform calls ZTGLStack::saveModelView and then transform(). When the node is dirty, transform() rebuilds nodeToParentTransform and converts the affine result with CGAffineToGL into the 16-float m_pTransformGL. It multiplies that onto the stack with multModelView and runs the camera's locate if there is a camera and no active grid. Only after all that does it refresh m_tCachedNodeToWorldTransform. So every node carries a 16-float buffer that the constructor zeroes and every change rewrites, and every visit does a separate save and multiply. On top of that, nodeToParentTransform calls the generic ZTAffineTransformTranslate, Concat and Scale helpers, and the world-transform concat goes through them as well.

My plan is to split transform() in two. The first half, updateTransform, brings the node up to date: the dirty flags, m_tTransform, and the cached world transform. The old transform() becomes updateTransform, then a multiply of m_tTransform itself, then the camera step. That keeps it working for grids and for the camera path after pushMatrix. The CPU path in beginVisitTransform calls updateTransform and then a single ZTGLStack::saveModelViewTimes(m_tTransform, m_fVertexZ). That call saves the stack and multiplies in one step. With that, m_pTransformGL and CGAffineToGL leave the node entirely, and the constructor can be defaulted.

I am choosing this over just caching the GL array better. The affine transform already holds all the information, and building a 4x4 from it is something the stack can do inline while it multiplies. I also inline the translate, concat and scale arithmetic as local helpers instead of calling ZTTransformUtils. This only stays bit-exact if my operand order matches those functions exactly. I still need to compare each formula against the library's, especially Concat's argument order and Scale's column scaling. Once nothing else uses them, the include can go.

In the header, I will move the fields every visit reads to the front of the class: children, parent, grid, z, vertexZ, the visibility and dirty flags, both transforms, camera and the rotation-inversion node. Next come the fields a rebuild reads, and the rest last. Each member keeps its default value, so behaviour does not change. The order within transform() does change: the world transform is now refreshed before the camera's locate. I believe locate does not read m_tCachedNodeToWorldTransform, but that needs a check. The rotation-inversion branch, where an ancestor's change forces a rebuild, must stay inside updateTransform so the CPU path still sees it. A node whose matrix was rebuilt outside a visit still counts as changed, as before.

ZTGLStack needs multModelView to accept an affine transform plus a z value, and it needs the new saveModelViewTimes. Outside a visit, saveModelViewTimes has to fall through to GL, just as save plus multiply does. It must also keep the bookkeeping that decides whether GL has to be reloaded after a nested visit. That covers a child that drew, a child that drew nothing, a draw that loaded its own matrix and called invalidateGLModelView, and a pushMatrix/popMatrix pair in between. Callers elsewhere that passed m_pTransformGL or relied on transform() probably need a look as well.

Tests should pin down that saveModelViewTimes gives exactly the matrix of a save followed by a multiply, bit for bit, with rotation, skew-like values and a nonzero vertexZ. They should check that the parent's matrix is restored afterwards, and that the same holds outside a visit. They should cover each of the GL-reload cases above. A renderer test with a node that draws a square through GL directly from client memory would confirm that such code still gets the right matrix.